Confirming the global settings dialog, or rerunning a table generator, with values identical to what the station already has still marks the station as modified. The user then gets a needless unsaved-changes prompt. Only a real change to settings or tables should mark it unsaved.

Today DocumentEdit::Commit sets doc.modified_ for every scoped edit. An edit that keeps all objects also clears the history. Any other edit sets the flag with no check on whether anything actually differs. So ApplyGlobalSettings with unchanged values, or a generator that rebuilds the same io and codes tables, leaves the document dirty. The edit already holds the before state: table_/tableBefore_ for a single table, and settings_, io_ and codes_ otherwise. Comparing against that state at commit is simpler than teaching every caller to detect no-ops. It needs StationSettings to be equality-comparable, and a defaulted operator== does that. I assume the table types already compare, since the generation test uses them. The AllObjects and DevicesOutsideUndo scopes keep their current behaviour.

The settings test should apply values that do change the document and expect IsModified. It then calls DiscardChanges, reapplies the same settings, and expects the flag to stay clear. The generation test needs a populated demo station, saved first, so that a rebuild can be told apart from a real change. A rerun after saving must leave the document unmodified. The test should also require that at least two generators actually change the tables, so it stays meaningful.